The program's settings files (the stored baud rate, the scroll parameters, the program-title file and the save folder) are read and written through scattered free helpers that are called from many places. I want one settings owner that the main window holds and hands out. That way every reader and writer agrees on file names and formats, and a settings file that is too large to read is reported to the user.

Today Form1 has no settings object of its own. Form_Load reads SoFtwareName.TXT through readFirstLine with kSettingsFileBytes and creates the savefiles folder with QDir().mkpath. The link code writes BTL through Write_SaveFile, passing the rate code as text, and reads it back with readSettingsNumber. The scroll panel writes GDCS.txt itself as hex text through writeAnsiFile. Every caller knows a file name and a format, so they can drift apart. I will give Form1 a SettingsFiles member and expose it through a settings() accessor on MainServices. I prefer that to passing a folder path around, as saveGdcsFile does now. Callers then ask for readRate, writeRate, readProgramTitle, makeFolder or writeScrollParams, and the file details live in one place.

The interface grows, so the test double that implements MainServices also needs its own SettingsFiles and accessor. Form1 sets the member's showRefusal to show the message in a box, for the case of an oversized file. Tests should pin down that the rate written is the one read back. They should also check that the scroll values keep the same byte layout, and that a failed write still reports kFileWriteError.